In a command-line run, the console view decides that a channel's download has started from how the row looks: when the row's progress bar is painted the progress colour. A channel's reported time should instead count from the moment its download really began, and it should not depend on the bar's colour. A cosmetic repaint must not reset the timer, and paint changes must not change the console output.

Right now ConsoleView::setProgressColor forwards to report_.downloadStarted, with the clock's current time, whenever the colour equals kProgressColor. The comment assumes the core paints that colour only when a chip identifies itself and its download begins. That ties the report's timing to a styling detail. The batch now tells its runner what happens on each row through BatchEvents: downloadStarted(row, csn, packets), areaStarted and progress. RowTone::Downloading is no longer one of the tones, and OperatorWindow::downloadStarted passes the event on to the view. So I give ConsoleView a downloadStarted override that records the start time in the report. setProgressColor becomes a no-op, like the other display-only calls there. The view's csn and packets are not used yet; the report still gets an empty CSN, as it did before. The headless view also has to implement the new downloadStarted and progress methods.

The test should pin down that the event alone drives the timing. Start a run at 1000 ms and advance 2000 ms. Send downloadStarted to row 0 and only paint row 1 in kProgressColor, then advance another 1500 ms and end both channels. Row 0 must report 1.5 s, timed from its event. Row 1 must report 3.5 s, timed from the run's start, because the colour no longer counts as a start. The output lines carry the COM names, the CSN or a dash, and the outcome text.